The sandbox fixtures depend on a process-wide `vesk_path()` that every test binary must define. The helper program even defines a fake one only so that it links. A sandbox home can be written for one tool while the command built for that home runs another, because the command always uses the global. There are also two ways to make a home, one for "the built tool" and one for an explicit tool. I want each home to be made for exactly one named tool, and the command built from a home to run that same tool.

Today `cli_command` takes only a home directory. It sets the program to `vesk_path()` and adds the four overrides, starting with HOME and USERPROFILE, both pointing at that directory. `make_sandbox_home()` writes settings naming `vesk_path()`, and `make_sandbox_home_for(tool)` names a given tool. The tool the command runs and the tool the settings name are decided in two separate places. In the process tests I work around this by running the helper under a home whose settings name something else. The helper binary carries its own stub of `vesk_path` with a comment saying it is never run. That is a link-time dependency that has no reason to exist.

I plan to keep one function, `make_sandbox_home(tool)`, and have `SandboxHome` remember the tool it was written for. `cli_command` will then take the home itself and read both the directory and the program from it. Passing the program to `cli_command` as a second argument would keep the two sources separate and let them drift apart again. For the pure unit test I will build a `SandboxHome` directly from a path and a tool, so no directory needs to exist. The home-creating tests that spawn the helper will pass `helper_path().string()` as the tool, so the settings match what really runs.

Several things have to change along with this. Every caller of `make_sandbox_home_for` gets renamed. The test for the default home written for the built tool goes, since there is no default any more. The helper's fake `vesk_path` goes too, and its sandbox modes pass "/opt/vesk/bin/vesk" explicitly. The unit test should pin down that `program()` equals the tool the home was given, and that the overrides are still exactly the four, in order.